The player's command line offers little beyond a command file, --allow, --max-connections, --help and --version. Its help text says nothing about the keys that work in the window, nor about VELQUIN_RECORDINGS. An operator cannot ask for the configuration dialog, full screen or a particular monitor at start. There is also no way to find out which cameras exist and what configuration text to give project.videocapture.init. The player should accept these options, and the help should document them and the window keys. Listing cameras must work without a display, and a malformed option value must end as a usage error.

Today the usage text opens with "Usage: velquin [COMMAND-FILE]" and then gives a second usage line for options. The existing test checks that --help and --version answer before any set-up. It runs them with DISPLAY unset, in a scratch directory also used as TMPDIR. It then confirms that no log.txt and no Velquin-* temporary folder appear. I want the same promise for the new options. Listing cameras is an inspection step, so it should run headless and leave nothing behind, just like --help.

The help's first line becomes the single "Usage: velquin [OPTION]... [COMMAND-FILE]". I'll extend the topic list so that a future edit which drops a documented item fails the test. That list covers --settings, --fullscreen, "--screen N", --list-cameras, F11, "Numpad 0", "debug overlay" and VELQUIN_RECORDINGS, next to the existing entries. The camera test can't assume hardware. The build machine may have a V4L2 device or none, so I'll accept output that starts either with "No camera found" or with "/dev/", and require exit status 0 in both cases.

A non-numeric --screen value has to be rejected while the options are parsed. I'll check for exit code 2, the usual usage-error code, by shifting the system() status right by eight bits. The log.txt and temporary-folder checks stay at the end of the test, so they cover the camera listing and the bad option too. The parsing itself moves to a new options header used by the entry function. The V4L2 device code is needed there for enumerating cameras.